On the map window, every flash tick makes the view repaint far more than the dots that blink. When a dot blinks off or back on, the site's labels drawn after it count as changed too. Sites stacked on the same place report the same area once per icon. A dot is reported as the box around it, not the disc. Redrawing a site that has not changed should report nothing at all. Blinking should cost only the repainting of the blinking dots, each place once, as discs.

Today the display list compares each added operation with `ops[cursor_]`. On any mismatch it calls `Touched` for both the old and the new operation. So when a dot blinks off, every operation after it in the group compares against the wrong neighbour, and the name and number labels count as changed. `Touched` also appends every area as it comes, with no check for duplicates. Stacked icons, or an operation replaced by one on the same pixels, pile up copies. After `kMostAreas` (256) areas the list falls back to "everything", which a busy map reaches easily. A filled circle's area is only its bounding box.

The real fix belongs in the display list. In an open group, an operation equal to the one after the due one should mean the due one is gone, so the rest keep their order and are not reported. Each area should be reported once, and a filled circle's area should carry its centre and radius so a view can repaint just the disc. I will not sort and deduplicate on every push. I will skip an exact repeat of the last area, compact only when the list grows past twice the limit, and raise the limit so realistic maps do not tip into a full repaint. Those mechanics get their own DisplayList tests.

Here I want a map-level test of what a tick reports. Six sites at five latitudes, with colours 0, 1, 2, 3, 2 and 0, where two colour-2 icons share a place. After the first draw, I run two ticks, one blinking off and one blinking back. Each tick must not be "everything", and every area must be a disc of radius 75. The disc centres must be exactly the three blinking places: colours 1, 2 and 3, with the stacked pair counted once, and no ring, label or white dot. Then I redraw one colour-0 site through `RedrawSiteQuery` and `DrawIcon` and check that it reports no change.